The test suites can only run against file databases: every test opens its reference and order databases as local files, and the missing-database test deletes those files directly. That leaves the server backend untested by the same checks. When the FROSTPICK_TEST_SERVER environment variable names a reachable PostgreSQL server, the existing tests should run against databases on that server instead. Without the variable they should keep running on files exactly as today. Either way the tests should pass unchanged in what they check, so both storage kinds get the same coverage from one suite.

Today this test, and the other suites, build their databases through the shared test helpers (`createEmptyReference`, `createEmptyOrders`). They then open them with `Database::open(DatabaseAddress::file(path(...)), ...)`. In `missingDatabase` they simulate a missing database with `QFile::remove`. Both calls assume the database is a file at that path. With a server in play, opening the file address would reach the wrong store, and deleting a file would not make the server database disappear. The shared helpers already know which kind of store a test run uses, so they are the right place to turn a test path into an address and to remove the store behind it. I'll route every open and removal in the tests through the helpers rather than branching on the environment variable in each test. That keeps the test bodies identical for both backends.

The server side needs a connection that creates and drops per-process databases. It also needs a template that is built once per set of schema scripts and then reused. The template is keyed by a hash of the script text so that an edited script never reuses a stale one. It is built under a temporary name and renamed only once it is filled. An advisory lock keeps concurrent test processes from building the same template. At process exit, whatever databases the run made are dropped.

`missingDatabase` needs care. The removal helper must succeed for both kinds, or `QVERIFY` fails. Calling `createEmptyReference` again after a removal must give a fresh, usable store. The calc tool is run as a separate process, so how it reaches a server database from the path it is given still needs a look. A test should still show exit code 1 with a single error line when either database is gone, under both backends.